A controller whose GUID is not in our built-in model table gets no default bindings and sits waiting to be configured, even when SDL's own game-controller database knows exactly where its buttons and sticks are. The d-pad also navigates as buttons only for the all-zero GUID device. Pads should use SDL's mapping as a fallback when there is no exact built-in model, with built-in models still preferred. Mapped pads should get working d-pad input. The log should say where a pad's defaults came from, so players get a usable controller without manual setup.

Today `loadBindings` reads the stored record, then asks `findControllerModel(guidString, guid.data)` for a built-in model. If one is found, it fills each unset binding from a fixed list: UP/DOWN/LEFT/RIGHT on 302/303/300/301, plus the model's button fields. It writes those into the record and sets labels. If none is found, `isConfigured` goes false and the player has to bind everything by hand. `dpadCode` returns codes 100–103 only when both `knownModel` and `dpadAsButtons` hold, and that happens only for the all-zero GUID. Every other pad's d-pad gives -1.

The gap is that SDL already ships and loads a large mapping database, and the game initialises the game-controller subsystem. We ignore it. A pad SDL can describe as a standard controller should get defaults from that description. So I'm making default lookup an ordered search in a new `findDefaults`. First comes an exact GUID hit in the built-in models, which are hand-tuned and should win. Next comes SDL's mapping through `readControllerLayout`. Last comes a match on the joystick's vendor and product ids against the built-in models. I put the id match below SDL's mapping because it is looser: the same ids can probably show up with different layouts under different drivers. The GUID mapping is specific to what SDL actually sees. The result is recorded in a `BindingSource` and logged by name. That gives support a clear answer to "why did this pad bind like that". `isConfigured` becomes false only when the source is `none`; any other source marks the model as known.

Both model paths and the mapping path return a list of `DefaultBinding` entries with action, code and label. That lets one loop replace the hard-coded pairs array: set the label when it is non-empty, and fill a binding only when the record isn't fully stored and the binding is zero. The mapping also tells me where the d-pad is. So `dpadCode` stops keying on `knownModel`/`dpadAsButtons` and reads four fields, `dpadUp`…`dpadRight`, where 0 means unknown and yields -1. The all-zero GUID keeps its old behaviour by setting those fields to `buttonCode(0..3)`, which should match the old 100–103.

Since `loadBindings` becomes public and takes the device index, it may run more than once on the same object. It therefore has to reset every binding field, clear `labels`, and zero the d-pad fields first. Otherwise stale values from an earlier load would leak through. `joystick` can be null, so the vendor/product lookup must guard for that. The constructor has to pass `deviceIndex` through.

Elsewhere, face buttons must be read by position before SDL initialises, so `main` calls `readFaceButtonsByPosition()` ahead of `SDL_Init`. The header needs the enum, the new fields and the new signature. `findControllerModel` drops its raw GUID argument, and a separate `findControllerModelByIds` is needed; that database change still needs a look alongside this.

Tests should use SDL virtual pads with the game-controller subsystem up, and clear settings storage between cases. They should pin down these points. A GUID-listed model wins over SDL's mapping. A plain mapped pad gets its bindings, labels and d-pad codes from the mapping, and those are written to its record. A pad known only by vendor and product falls back to the table. An unknown pad stays unconfigured with `dpadCode` returning -1. Separately, a checksum over the model table guards against models being lost, altered or reordered.